The codec, audio and AVC rewind-stream tests each repeat the same frame-step sequence inline. The AVC test also checks the injected ReaderFindFrame miss as a separate third sample. The step should be written once and shared, so all three streams get the same check and keep it in step.

The three frameStep tests open with the same steps. The codec and audio tests set the rate to 0 through rateControl(), take one sample, inject a ReaderFindFrame failure with HRESULT_FROM_WIN32(1168) for one call, take another sample, clear the fault, and compare the sample count. The AVC test differs: it takes two samples with no fault and then a third under the fault, so its count ends at 7 where the others end at 5. I'll add an inline helper next to take() in this shared header. It remembers the starting count, returns false if SetRate fails or either take times out, always clears the fault, and requires exactly n + 2 samples. Returning a bool lets each test keep QVERIFY and its own checks on position, time and bytes.

The helper's count comes from the starting count, so it does not depend on each test's prior state. The AVC test then loses its separate miss check. Its loop over samples 4 and 5 now covers the faulted sample, and that sample must also carry the requested time of 5 * kFrame. I need to confirm that the AVC stream really reports that time on the miss path. The rate-1 continuation in that test stays as it is.